The simulated HID bus delivers each reply frame only to the handle that wrote the command. Real hidraw does not work this way: every open handle on a unit gets its own copy of each input report. Tests that reopen the device, or that hold an old handle while a new one is opened, never see the stale or duplicated reports a real unit would produce. The simulator should copy every reply to every live handle on the unit, so those cases can be tested.

Right now SimBus::Write enqueues each frame of the response through EnqueueReply(dev, frame, due), and EnqueueReply pushes the bytes onto that one dev->input. That covers both the split case, where a frame too long for one input report becomes a first and a second report, and the padded single-report case. The dropReplies_ counter is checked first and swallows a whole frame. Because only the writer's queue is filled, the simulator can't show what happens when the driver opens a new link while an old handle still exists. That is the case the device side now guards, with a per-link id so a read never takes bytes meant for a link opened after it.

I'll remove the dev parameter and loop over handles_, skipping any handle that fails Alive. Each handle gets its own copy, so the vectors are copied instead of moved. The declaration in the header changes to match. The handles_.count(dev) guard in Write stays, so a dead writer still produces nothing. dropReplies_ stays per frame rather than per handle, which keeps drop tests meaning the same thing. I'm assuming this runs under mutex_, as the call in Write does. A test should open two handles, write on one, and confirm both receive identical reports, including both halves of a split frame. It should also confirm that a closed handle receives none.